The company-creation dialog uses names that say nothing about what things do. Its child widgets carry object names like Command1 to Command5, Backs, Nexts, Labels0 and Labels1. Its members and accessors are called tes_, names_, kindBtn_, Tes() and Names(). Its methods are LoadTrader and Found, and they are PascalCase, unlike the Qt style used elsewhere in the file. Tests that look up widgets by these names are hard to read and easy to get wrong. I want descriptive, consistently cased names throughout the dialog and its tests, with no change to layout, text or behaviour.

The dialog builds three radio buttons for the company kinds. It then adds two level arrows, two genre arrows, a price label, a title label, a picture and three action buttons. Each widget gets an object name, and the tests depend on those names: they find buttons through ButtonOf and Click by name. The names tell you nothing. "Command3" is the 会社作成・配置 button and "Command5" is cancel. "Tes" holds the minimum-rooms and minimum-cost text, and "Names" holds the Lv./genre title. The private methods are also unclear. LoadTrader does not load anything; it refreshes the title and price labels from choice_. Found is a verb-less name for founding a company.

So nothing is broken at runtime. The problem is maintainability. Anyone writing a test has to map "Command1" back to ▲ by reading the constructor. Mixed casing like Step, KindClicked and ShowEnabledStates also sits oddly next to Qt's lowerCamel API. I'll rename to lowerCamel for member functions and accessors, and to descriptive PascalCase object names. The pairs are LevelUpButton and LevelDownButton, GenreBackButton and GenreNextButton, FoundAndPlaceButton, FoundButton and CancelButton, LevelHeading and GenreHeading, PriceLabel and TitleLabel, and KindOption%1. The fields become titleLabel_, priceLabel_ and kindOptions_.

LoadTrader becomes showChoice, since that describes what it shows. Found becomes foundCompany rather than just found, because "found" alone reads like a past participle. I'm not changing the free function velmora::FoundCompany; it lives elsewhere. The member name only needs to read well at the call site. I considered keeping the old object names and renaming only the C++ identifiers, but the object names are the part tests see, so they matter most.

Some things must stay exactly as they are: the geometry, the captions, the "Tag" property from GenreCountOf, and the initial placeholder texts "Label1" and "Lv.3 スイートホテル", which the test asserts. I'll also keep the order of calls in the kind handler: set the pixmap, call ChooseKind, update the enabled states, then refresh the labels. Stepping should still refresh only when the choice actually changed. showEnabledStates stays as it is. It enables the level buttons and both found buttons only once a kind is chosen, and leaves cancel alone.

The header has to change too: the public showChoice, placementChosen(), choice(), kindOption(int), titleLabel(), priceLabel() and picture(). The test class gets renamed to match the dialog, and every lookup string in it gets updated. Callers of PlacementChosen() or LoadTrader() elsewhere probably exist, since showChoice is public. I need to grep for them, and for any findChild or stylesheet selectors that use the old object names. I'm renaming CompanyInfoWindow's suchi_ array and its Dai/DouGyou object names at the same time, in the same spirit. That window reuses "LevelHeading" as an object name, but it is a separate top-level window, so the two don't clash.

The tests should pin down the behaviour under the new names. All four kind-dependent buttons start disabled and CancelButton starts enabled. The title and price placeholders show before any kind is picked, and GenreBackButton leaves the price at "Label1" in that state. Picking the restaurant option gives " Lv.1 洋風レストラン" with its price text and a 135×135 picture. Four presses of GenreNextButton stop at 高級レストラン without wrapping. LevelUpButton at building level 1 keeps TradeLevel at 1. If the suite passes with only renamed identifiers, the rename preserved behaviour.